Memo editing does not behave the way users of the classic editor expect. Wrapped rows are lost on save because the text comes back with hard line ends only. Esc throws away edits without asking. The cursor cannot sit past the end of a row, and it jumps between lines at the edges. In read-only mode, Right runs through the text instead of stopping at the window edge. Typing at the right edge does not move to the next row.

The editor should return soft line ends where rows wrap. When the score board is on and edits exist, Esc should ask "Abort Edit? (Y/N)" before discarding them. The cursor should move freely by screen row and column, and typing past a row's end should pad it with blanks.

Today the Memo class tracks the cursor as a hard line and an offset in it (`line_`, `off_`), with `goalCol_` remembering the column for vertical moves. The row and column are worked out from that with `rowOf` and `colOf`. Because the offset always lies within the line, the cursor can never stand past a row's end. Left and Right therefore wrap to the neighbouring line, and `toRow` clamps the column to the row, with a special limit on non-final rows. `text()` joins the hard lines with CRLF, so any wrapping the user saw disappears from the result. Esc returns the original text at once, however much was typed.

The root of most of this is the cursor model. A cursor that is an offset into text cannot represent "column 7 of a row holding 3 characters". So I'll make the cursor a screen row and a free column (`row_`, `col_`). I'll derive the line offset only when an edit needs it, as `offset()`, which is the row start plus the smaller of the column and the row length. Up and Down then keep the column for free, which makes `goalCol_` unnecessary. End then Down keeps the sideways scroll. I considered keeping the line and offset and bolting on a "virtual column". But every edit would still need to translate that column, and the row model is simpler. After any change I rewrap and call a `place(line, offset)` that finds the row holding that offset. If nothing matches, it clamps the row and sets the column to 0.

Padding belongs to the edits that write at the cursor: typing, Tab and Del. Before acting, these append blanks to the line up to the cursor when the cursor is past the end of a last-of-line row. Backspace past the end only moves the cursor back and changes nothing. End goes to the row length, but never beyond `wrap_ - 1`, the last column a row can have. Right stops at `wrap_ - 1` when editing. In read-only mode it stops at the window's last visible column, `leftCol + width - 1`. Ctrl+Left and Ctrl+Right still scan blanks in the hard line, then place the cursor back by offset. Read-only Enter walks down to the first row of the next hard line.

For typing at the edge to land on the next row, a row being edited must hold fewer than `wrap` characters. Memo therefore takes a flag that makes `rewrap` break at `>= wrap_` rather than `> wrap_`. I'll pass `edit` for it, so read-only display keeps today's full rows. `text()` then walks the rows instead of the lines. Non-final rows get the soft return byte 0x8D followed by LF, and line ends get CRLF, matching what the constructor already strips on input.

For Esc I'll keep a `changed` flag, set whenever an edit places the cursor. When editing, with changes made and `settings.scoreboard()` on, Esc puts "Abort Edit? (Y/N)" at row 0, column 60 and reads one key. Only Y or y returns the original text; any other key leaves the editor running. The question must be blanked again and the cursor put back where it was, because `show` positions the cursor only once per loop. An Esc with nothing changed must not ask. The existing test that ends with Esc after typing needs the score board turned off first.

Tests should pin down several things. The question must appear and then be cleared, and answering N must keep editing so that Ctrl+W still returns the edit. Read-only Right must stop at the last column, and Down must scroll on the bottom row. End must land after a wrapped row's trailing blank. Typing "hello world" in an empty memo must wrap and return "hello " plus the soft line end plus "world". A line length must produce soft line ends in the result. End then Down must keep the column. Typing past "ab" must give "ab c".